The data window's "&Help" menu item is always disabled, so users have no way to get help from inside that window. It should be enabled and should open the same help text that the main window's "Da&ta Window" help item shows.

Today MainWindow builds its data window through DataWindowContextOf. That function passes an empty callback in the help slot, and a comment there says the help window would come later and that "&Help" stays disabled until then. The data window probably enables its help action only when that callback is set, which is why the item is greyed out. MainWindow already has ShowHelp and a table of help items. So I'll add a help parameter to DataWindowContextOf and have MainWindow pass a lambda that calls ShowHelp with the data window's help file. That way the data window itself doesn't need to know about the main window's help machinery.

I don't want to look the file up by the "Da&ta Window" menu name. Instead I'll name the file next to HelpItems as a constant, "OUTPUTD1.HLP", with a comment tying it to that item. Any other callers of DataWindowContextOf still need checking for the new argument. The test should open a data window through mnuDazedoBasics and check that mnuHelp is enabled. Triggering it should open the help window with the title OUTPUTD1.HLP.